A picture whose header claims enormous dimensions, or whose decode needs huge buffers, can make the slideshow allocate far too much memory. JPEG, CMYK JPEG and every other format should stay within the same size and memory bounds, and a picture over them should load as a null image.

At present, loadScaledPicture first tries kh::JpegFile. If that file is not readable, it opens the file and hands it to a QImageReader with no bounds at all. The JPEG decoder is being given a memory cap and a pixel cap (kMaxMemory, kMaxPixels). A file it turns down for exceeding them would still fall through to QImageReader, which would try the same oversized decode. So when jpeg.isRefused() is true I return a null QImage straight away, before the fallback. This is different from a file that is merely unreadable as JPEG, which must still reach the reader. CMYK JPEGs and the other formats go through that reader path.

For the reader path I use two checks. First, setAllocationLimit, in megabytes and derived from kMaxMemory, so Qt's own decoders refuse a large decoded picture. Second, a check of reader.size() against kMaxPixels before anything is read. The product is computed in qint64 so large width and height cannot overflow int. When the size is unknown, reader.size() is probably invalid, so the product is small and only the allocation limit applies. Tests should cover three cases: a JPEG and a PNG whose headers claim huge dimensions both come back null, and ordinary pictures still load and are turned upright.